Today the paper window can tell the user which element the cursor is over, or read plot coordinates. It cannot pick out an actual data point of a series. Users want to select a series in the legend and then step through or snap to its sampled points, and see each point's index and values written in the axes' own number style.

This header already declares Read_PlotPoint and Paper_Readout. Both turn a cursor position into a readout about the plot or the paper element under it. Neither knows about a series's data. To snap to a real point I need three things. The first is which series the legend has selected. The second is a way to find the drawn point of that series nearest the cursor. The third is a way to look up one point again by its index, so a marked point can be kept after scrolling, zooming or editing. I'll add a small SeriesPoint record holding the series, index, values and client-pixel position. Nearest_SeriesPoint and Series_PointAt will both fill it in, and SeriesPoint_Text formats it as "12 番目の点 x = 0.5 y = 0.25".

Edge cases are gaps, values that are not numbers, and points outside the axes' ranges. The nearest search skips them, and the lookup returns false for them. The lookup also fails when the series or index is gone. Selected_Series returns -1 when nothing is selected. Tests should pin down that skipping, the failure of Series_PointAt after a zoom moves a point out of range, and that the text uses each axis's number format. The mouse and keyboard handling that calls these functions still needs wiring elsewhere.